Several test files each write their own little-endian byte helpers for building and patching fixture data: 16- and 32-bit writers, plus a reader and patcher for saved games. The copies drift in shape and naming. The test fixtures should share one set of byte helpers, so that every fixture encodes integers the same way.

The race fixture builder, RaceBytes, writes u16 by pushing the low byte and then the next byte, and i32 by pushing four shifted bytes. The bitmap test has its own Put16 and Put32, and the saved-game test has I32At and PutI32At. All of these encode little-endian. Since the bitmap and saved-game tests are moving to shared testsupport helpers, I want RaceBytes to use them too, by including the shared header and calling PutLe16 and PutLe32 in u16 and i32.

For u16, I mask with 0xFFFF before the call. The old code kept only the low 16 bits, so any larger argument should still be truncated here and not left to the helper. For i32, I keep the static_cast to uint32_t so negative values still produce the same two's-complement bytes. The existing race tests should still pass with byte-identical fixtures. A negative speed or a u16 value above 0xFFFF would be worth checking against the old output.